When the required-field check finds a problem while the RFC is wrong, the window still moves the caret to the first missing field. Leaving the RFC entry checks it again, so the caret jumps back, and a screen reader announces a field the user never reached. A wrong RFC should keep the caret where it is. Separately, the list of missing items should be something users can consult on its own, not only through the warning message.

Right now verificaRequeridos calls validaRfc, then builds the rules::RequiredInput inline. It walks m_controls for each tag, tooltip and text, and takes the activity selection, registry type, product count and supplier count. It passes all that to rules::verificaRequeridos and, whenever the result has a message, shows it and calls leadToMissing. When the RFC is invalid, moving focus away from the RFC entry probably sets off its own check and grabs focus back. The caret flickers, and assistive technology reads out the field that leadToMissing picked. The fix is to call leadToMissing only when m_rfcValido is true. Skipping validaRfc, or suppressing the RFC entry's focus-out check, would be worse, because the user needs to hear that the RFC is wrong. I'll leave a short comment explaining the guard so nobody "simplifies" it away.

The pending-items window and the `--pendientes` output need the same input. So I'm moving its construction into a const requeridosInput() in form1pending.cpp, so that every reader of the missing items gets identical data. The header gains the declaration and includes rules/requeridos.h. A test should pin down two things. With an invalid RFC and other fields empty, the message still shows but focus stays on the RFC entry. With a valid RFC, focus still goes to the first missing control.